Several source files no longer match the project's formatting configuration. Some lines run past the column limit, while others are broken up earlier than they need to be. The PNG writer is one example: the `expandRow` call in `stopIndexing` is too long, while the `png_create_write_struct` guard and the `writeHeader` call in `encode` are wrapped more than necessary. Running the formatter on any of these files produces changes unrelated to whatever edit is being made. I'd like the tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The PNG target's code works, but its layout doesn't match what the formatter now produces. In `stopIndexing`, the `palette_.expandRow(...)` call inside the row loop sits on a single line that is too long. In `encode`, the `PngWriteDeleter guard{...}` initialiser and the `PngEncoding::writeHeader(...)` condition are split across more lines than needed, aligned under the opening parenthesis. The result reads as if it were formatted at a narrower width than the configuration uses. The same mismatch appears elsewhere: the WebP dimension check, the GL `glReadPixels` call, the surface constructor's `init`, the launch and upscale tests, and the PNG source's `interlaced()` accessor.

I'll run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, and the point is for the files to equal the formatter's output so that later runs are no-ops. For `writeHeader`, the formatter breaks after the open parenthesis and packs the arguments onto two continuation lines, instead of aligning each one. For the guard, it breaks after the brace. I'll accept that style as it comes rather than fight it with manual breaks or formatter-off markers.

The one thing to check carefully is that only whitespace and line breaks change. The argument order, the `indexing_ ? PNG_COLOR_TYPE_PALETTE : colorTypes[channels]` selection, the `indexing_ ? &palette_ : nullptr` palette pointer, and the `fail()` path after `writeHeader` must stay token-for-token identical. The same goes for the test files, where the streamed failure messages should read the same. No new test is needed, because behaviour doesn't move and the existing PNG, WebP and upscale tests should pass untouched. What would pin this down is a formatting check over the tree that fails whenever the formatter would change a file.